The gallery render command saves screenshots of the main window views and the about dialog, but it produces none of the collection editing UI. Documentation and visual review therefore miss those screens. The render should also produce screenshots of the editor views for the library's collections.

TGallery::render walks through the main window states, saving each with save() and folding the result into the ok flag. After the books-wall shot it turns pictures off with showPictures(TGridKind::Books, false), then builds TAboutForm and saves it. Nothing in that sequence opens an editor, so the editing screens never appear in the output folder. I want one call, renderEditorGallery(folder, library.collections(), &main), placed in a new header under ui/editing, which keeps the many editor-specific setup steps out of this file. It should run before the about dialog, with main as parent, so the editors inherit the same window and styling as the other shots.

Its bool result gets ANDed into ok like every save, so a failed editor shot marks the whole render as failed without stopping the rest. The new function still has to cope with an empty collection list and with any state it leaves on main. A test should check that the editor images appear in the folder and that a failure flips the return value.